Text width measuring is set globally for every sheet. Once any view exists, all sheets measure with that view's fonts, including sheets in tests or in other contexts, and the setting outlives the view. Each sheet should carry its own measurement. A sheet shown in a view should measure with real fonts. Other sheets should fall back to the character-count estimate.

Right now the SheetView constructor calls the static Sheet::setMeasurer with a lambda that asks QFontMetrics for the advance in fontFor(f). That lambda lands in one process-wide slot, so every Sheet uses it whether or not a view shows it. A test that installs its own measurer has to remember to reset it to nullptr afterwards, and leaking state like that makes test order matter. Now that the measurer is a member of Sheet, the view's constructor can't install it anyway, because at construction it has no sheet yet.

So I install it in setSheet, inside the branch where s is non-null, next to the structureChanged connection. I don't clear it when the view switches to another sheet. The fonts are still the right widths for that sheet. Nothing in this file depends on the old sheet's measurer. The test should show two things: a sheet given a measurer uses it, and a fresh sheet without one still gets the estimate, not the other sheet's numbers.